Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are crammed onto one line, and long logLine calls and designated-initializer blocks run past the column limit. Other files show similar drift, such as an empty constructor body written inline and test data rows that are not wrapped. The result is noisy diffs and review churn whenever someone runs the formatter. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour, so that later functional changes read cleanly.

The meeting notes notifier works correctly, but its layout does not match what the formatter produces. The include block lists the meeting note repository header before the unawaited utility, which breaks the sorted order the formatter enforces. The constructor puts the base-class initializer and m_with on one line, with m_readyPromise wrapped after them. Two log messages exceed the column limit. One is the freed-audio line in permanentDeleteNote, with chained arg calls. The other is the tag-removal summary in removeTagFromAllNotes. The NoteVariant designated initializer in migrateTranscriptsByLangToVariants is aligned to the opening brace on the same line as variants.insert, which pushes it far to the right.

I am applying the formatter's result by hand rather than rewording messages or restructuring the code to shorten lines. That keeps the log text, argument order and field set exactly as they are. Changing any string could break tests that match log output, and it would mix a behavioural edit into a cosmetic one. So the includes get re-sorted. Each constructor initializer goes on its own line. The insert call breaks after the key, so the NoteVariant block indents under it. The long logLine calls wrap either at the chained arg calls or right after the opening parenthesis, whichever the formatter chooses.

Re-sorting includes is the only part with any possible risk. The repository header and the unawaited utility swap places. If either one quietly relied on the other being included first, the build would catch it. This is probably harmless, but a clean compile confirms it.

The same drift exists elsewhere, so the pass covers more than this file. I am also formatting the device-only key list and the upload-refusal log in the Firestore sync service, the audio-deletion log in the local data reset service, and the note detail controller tests. In those tests, an include sits in the wrong block and the newRow data lines are not wrapped. A seed call for the notices also needs wrapping. No test should need to change because nothing observable changes. The existing suites are enough to confirm that. The useful check is that running the formatter over these files afterwards produces no further edits.